An XML or CSV import runs inside the catalogue's shared write transaction, and while its progress dialog pumps events other code can read from the catalogue on that same query and transaction: refilling a lookup list, or showing a record's picture. If such a read commits, or fails and rolls back, the import's transaction ends partway through and the rest of the file can then be committed as though it were the whole import. An import must be all there or not there at all, whatever reads happen meanwhile. Reads should stop touching the import's write state.

Today LoadLookupList and LoadPicture both go through s.MainQuery. That is the query the writers use inside s.MainTransaction. This is harmless when nothing else is running. During an import, though, the progress reporter's advance lets events run, and a handler that reloads a lookup list or loads a picture drives MainQuery. A failure there, or a commit from a refill, ends MainTransaction underneath the import. The import then goes on and stores the rest as if nothing had happened.

The fix is to give reads their own query. The session probably already carries, or is about to carry, a ReadQuery on a separate transaction. LoadPicture, and LoadRecordPicture in the record code, should use it. For lookup lists I don't want to change what the existing CatalogueSession overloads do, because writers may rely on loading a list inside their own transaction. So I'm moving the body into a local loadList that takes any Query, and adding a LoadLookupList(Query &, LookupList &, LookupKind) overload. Callers that refill lists from the UI can then pass the read query. Once the body only has a Query, the "is connected" check has to ask q.transaction().connection() instead of s.CatalogueDb. For MainQuery that should be the same connection, but it's worth checking that every query's transaction is bound to the catalogue connection before the check runs. I'm also dropping the hand-rolled WriteTransaction in the record code in favour of db::ScopedTransaction on MainTransaction, so the rollback-unless-committed behaviour lives in one place.

I still need to look at the UI code that refills lookup combos and shows pictures, so it picks the read-query overload. It's also worth checking whether the import itself notices that its transaction ended from outside, because a test that fails a read on MainQuery directly still has to end with nothing stored.

The tests should pin down two things. First, a read that fails on MainQuery during an XML or CSV import makes the import throw, leaves MainTransaction inactive and leaves zero whisky rows. Second, a refill that commits midway, followed by a bad line, still stores none of the file.